A script can make the GUI spend most of each frame drawing text. A static text element is handed everything its text keeps, up to the per-text character bound, and every line of it is drawn every frame, whatever its rectangle holds. A handful of texts with a few characters in rectangles one pixel wide becomes thousands of lines. Each text should show only what its rectangle holds. All scripts' texts together should show a bounded number of lines. A text past that bound should show what still fits, and the script should be told once.

Today CGUIStaticText::setText keeps the text within the character bounds and passes the whole kept Text to the engine's static text element, either through setText or through addStaticText. The hostile-calls test checks just that: the element's text length equals limitOf(EL_GUI_TEXT_CHARACTERS). The element word-wraps inside TextRect, so the number of drawn lines depends on the rectangle, not on the characters. A narrow rectangle turns each character into a line. The ledger entry I am adding records the cost: some 5,000 lines took 82 ms a frame, and 1,024 lines took 38 ms.

Lowering the character bound or the number of texts does not reach this, because the lines come from the rectangle's width. I bound lines directly. I add EL_GUI_TEXTS_SHOWN_LINES at 1024, with a running count kept beside the character count. setText goes through one showText step whenever there is a GUI environment. That step lays out only what the rectangle shows, probably through the shown-text helpers (getShownTextLimits, setShownText), whose behaviour I still need to check. It gives the text only the lines the other texts leave free, and it notes the lines it takes so that the destructor can give them back. Doing this once, at setText, keeps the per-frame draw cheap. It also means a 4 MB script string is never measured in full.

There are edge cases. When no line is left, the element gets an empty string, and the text still keeps what it holds, so getText is unchanged. The refusal is reported only when the shared bound is what cut the text, that is, when the text was crowded, was cut, and was not cut at characters. A text cut only by its own rectangle says nothing. I add a static_assert that one text's own line limit fits within the shared one.

The test has to change its expectations. In the long-text case, the element now shows what its rectangle holds: its text height lies between 50 and 100, and its text is shorter than the character limit. I add a narrowTexts helper that makes texts of one character a line in rectangles one pixel wide. Eight texts of 128 characters should fill exactly limitOf(EL_GUI_TEXTS_SHOWN_LINES), with no message. One more one-character text should leave the count at the limit, give the last element an empty string, and produce the single line "script: GUI texts show 1024 lines together, the most they may; a new text shows what fits of them."

Around every case I also check the characters measured during the run, using countMeasuredCharacters. They must stay within the element count times limitOf(EL_SHOWN_TEXT_CHARACTERS) plus three for an ellipsis. This pins down that layout works on what is shown, not on what is held, for every hostile call.